On the desktop, the running program's task bar entry does not match its menu entry. It should show the same name and icon as the desktop menu entry. The stored settings must stay where they are, under the name "echo".

Right now main() sets only the application name, "echo", and stops there. That name is probably what settings storage keys on, so I can't rename it without users losing their settings. Nothing else tells the window system which desktop entry the process belongs to, and no window icon is set. So the task bar probably falls back to a generic icon or to a name that doesn't match the launcher. The fix is to leave setApplicationName alone. I will add QApplication::setDesktopFileName with the command-style name and QApplication::setWindowIcon so windows have a real icon.

Both values should come from shared helpers, desktopName() and applicationIcon(), in shared/DataFiles, so they stay in step with whatever installs the .desktop file and the icon. Those helpers still need to be written or checked. I also need to confirm that the desktop file's basename matches desktopName() exactly, without the ".desktop" suffix, because Wayland matches on that string. The icon lookup should handle a missing file gracefully. A test should pin down that desktopName() equals the installed desktop file's basename, that applicationIcon() is not null in a normal install, and that applicationName() is still "echo".